The printed answers shade the first box-line or twins step, but they never show which cells actually lose a candidate in that step, so a reader has to work the elimination out alone. For the hidden-pair (twins) step, the engine should keep a record of the two cells that hold the pair and of every cell that loses a candidate, plus how many candidates went. The box-line step needs the same. The answer figures can then mark those cells and the words can name them. The solving itself must not change: the same eliminations and the same report.

Today `eliminate_unit_pairs` takes a `UnitCells` and the `EliminationReport`. It counts each digit's flags over the nine cells once. When it finds two cells that are the only holders of digits a and b, it clears every other flag that is set in those two cells and fills `digit_a` and `digit_b` into the report. It returns how many flags it cleared. The only thing the caller learns is that count and the digits. A `UnitCells` holds just pointers to each cell's first flag, so inside the scan there is no way to say which board cell a position p stands for.

So the first thing I need is the cell's identity. I'll give `UnitCells` a `number` array next to `cell`, filled by `column_cells`, `row_cells` and `box_cells` as row times 9 plus column. I could work the index out from pointer offsets into the packed flags, but that ties the scan to the memory layout. It would also break for test units built from loose arrays. An explicit number is plainer. It also lets a test choose any numbering it likes, so the unit test can just set `number[p]` to p.

Next is the record. I'll pass a `StrikeRecord` into `eliminate_unit_pairs`. When a pair is found, I store the two cells' numbers in `pair_cells`. I write them at the same point where `digit_a` and `digit_b` are written, so the pair's cells and its digits stay in step. The two inline strikes become one small helper. It clears a flag only when it is 1, marks that cell in `struck`, adds one to `flags_struck`, and returns 1 to the running count. Because the helper checks the flag exactly as the old code did, the return value and the cleared flags do not change. `flags_struck` should equal the number returned. The counts are still taken once before the scan, as the comment says.

`eliminate_hidden_pairs` uses the engine's `current_strikes` and resets it to `{}` before scanning columns, rows and boxes. That reset matters because a unit can find a pair that strikes nothing, write `pair_cells`, and return 0. Then a later unit overwrites them. Cells marked `struck` only come from the unit that returned a positive count, since any strike makes that unit succeed and ends the scan. The flags from the `first`/`second` cells belong to cells p and q, so those are the numbers I pass.

Other places have to follow. The test helper header wraps `eliminate_unit_pairs` and must pass `tested.current_strikes`, and it should expose `current_strikes` so tests can read it. The existing unit-pair test must fill `unit.number`. The box-line side needs the same recording for its segment strikes, and the HTML answers need a style for struck cells and a new legend. I'll handle those alongside this, but they are separate pieces.

The tests should pin several things. After a hidden pair in a unit, `pair_cells` holds p and q, and `struck` is true for exactly the cells that lost a flag. With the test numbering, that is positions p and/or q. `flags_struck` equals the returned count. When nothing strikes, the record stays clear apart from possibly `pair_cells`. Through `eliminate_hidden_pairs`, the numbers must be real board cells for a column, a row and a box, for example a box at top 3 and left 6. A second call must not carry over marks from the first.